The sources mix two styles: references and pointers are written with the symbol against the name in some places and against the type in others, and layout differs from file to file. I want one consistent style across the project, so that reading is easier and diffs stay free of style noise.

In this header the LocationList constructor, the private tell helper and the form_ and platform_ members all put the ampersand against the name: Form1 &form, const QString &description, Form1 &form_. The other headers and sources do the same with Trap, Application and the free functions. Nothing is wrong with behaviour. The problem is that hand edits drift, so a single consistent style is wanted. The same pass also indents anonymous-namespace contents, sorts includes and puts short bodies on one line in other files.

I change only the spelling here, to Form1& form, Platform& platform, const QString& description, and the same for the members. No signature, member order or comment changes, so the matching definitions in the source file still line up once they are reformatted too. A test has nothing new to pin down. A clean build and the existing tests should pass unchanged, and running the formatter again should leave the files untouched.